Listing inputs in order cannot be cut short. Every input is listed and handed to the caller, even once the caller has seen enough or can no longer use the results, for example because it wants to stop at a certain input or writing its output failed. The caller should be able to say "no more" from its per-input callback. Listing should then end promptly, with no further inputs passed on, both with one thread and with worker threads.

Today the per-input callback `take` returns nothing, and `listInOrder` hands it every result. With one thread, the loop simply runs to the end. With workers, the worker threads probably loop on `OrderedResults::claim()`, which waits until `next_ < taken_ + slots_.size()` or all inputs are claimed. If the main loop just broke out early, `taken_` would stop advancing. Workers would then sit in `claim()` forever, and joining them would hang. So stopping early needs the workers told, not only the main loop left.

I'll make `take` return a bool. With one thread, a false return simply returns. With workers, the main loop calls a new `stop()` on the results and breaks before joining. `stop()` sets a flag under the mutex and notifies all waiters. `claim()` includes that flag in its wait predicate and returns nullopt once it is set, so blocked and later claimants both exit. A worker already listing a file finishes it, and its `put` still writes into its slot. That is harmless, because the window guaranteed the slot was free, and nobody reads it afterwards.

Every caller of `listInOrder` must now return a bool from its callback. A test should use a callback that returns false on some middle input, with several threads and a small window. It should check that the call returns without hanging, that no later input reaches the callback, and that the single-thread path behaves the same way.